The HEIF decode test and several neighbouring sources don't match the project's formatter output. Some lines run past the column limit, and some wrapping and alignment is inconsistent. Reformat them so a formatter check passes cleanly. Behaviour and test expectations must stay exactly the same.

In the test RefusesAnOversizedPictureBeforeDecodingIt, the EXPECT_EQ comparing oversized.error().message against the Japanese size-limit text plus kHint sits on one line. That line probably exceeds the configured column limit, because the multibyte characters make it long. The formatter would break it after the first argument and put the expected string on a continuation line aligned under it. I'll make exactly that break. I won't split the string literal itself, because the message text has to stay byte-for-byte identical.

The same pass touches sibling files in the same way. It rewraps the heif_decode_image call and the fmt::format call in heif_decode_hint_error, realigns trailing comments on the budget constants, and re-tabulates the test case tables. None of these edits should change tokens, only whitespace and line breaks. The only thing to verify is that the tests still compile and pass unchanged, and that re-running the formatter leaves nothing further to change.